Entry elements in a form have no way to build their own table cell, so text entry, decimal, auto-completing entry and radio rows can't show up as properly configured cells. Each element should supply a reusable cell that reflects its appearance, image, alignment and enabled state, so that a disabled field accepts no input.

Right now FormEntryElement knows its placeholder, its focus rules (canTakeFocus is enabled and not hidden) and how to fetch its text into an object, but it does not override getCellForTableView. The subclasses each need a cell of their own type: FormDecimalTableViewCell, FormAutoEntryTableViewCell, and a plain FormEntryTableViewCell for radio rows. If each of them copied the setup (applying the appearance, setting the controller, no selection highlight, the field enabled and touchable only when the element is enabled, entry alignment plus vertical centring, the image and the selected-image hook), the copies would drift apart. So I'm putting that setup in one protected setUpEntryCell. Each subclass then just dequeues or creates its own cell type, calls the shared setup and calls prepareForElement.

FormRadioElement builds on the base cell and then overrides some settings. It adds a disclosure indicator and a blue selection style when enabled, and its field never takes touches. Because it casts the cell to FormEntryTableViewCell, the base override must keep returning that type. Tests should check that a disabled element's text field is both disabled and non-interactive, that a reused cell is reconfigured when its element's state changes, and that subclasses get their own cell types.